Several slowly drifting things (the clouds, deep water, swaying plants, water strips) each carry their own "redraw after half a pixel" step constant. These copies of the same value can drift apart. The step size should be defined once and shared by all of them.

This header declares kCloudStepPixels as 0.5 pixels. The StepCloudBands comment refers to it. The implementation of StepCloudBands compares each cloud's distance between x and drawnX against it, and only when some band crosses it are all bands redrawn at once. The tests for deep water, plants and water strips use their own names: Menu::kDeepWaterStepPixels, kPlantStepPixels and kStripStepPixels. They all appear to encode the same half-pixel rule. I want that rule to live once in the math utilities as kDriftStepPixels, next to a DriftStep helper that rounds a time or phase down to steps of that many pixels.

The clouds keep their own drawnX logic rather than using DriftStep. The reason is that all bands step together, driven by whichever cloud moved furthest, and a per-value floor does not express that. So here I only delete the local constant and point the StepCloudBands comment and its implementation at kDriftStepPixels. The cloud test needs the math_utils include. Its bounds keep the same meaning: every band stays within one step of where it is drawn, and the step count is bounded by distance over step. The other element headers probably drop their own constants the same way.